Parameter values are encoded by switching on the raw bit size of the parameter definition, with 1 standing for the production date and signedness checked separately. Sizes with no known encoding fall through silently. The writer should instead dispatch on the kind of cell a parameter uses, naming each format explicitly, so that adding or mistyping a format cannot quietly leave a parameter unwritable.

Today encodeBySize switches on define.bits. For 8 it calls encode8Bit, passing define.isSigned(). For 16 and 32 it calls the matching encoders, and for 1 it treats the cell as a production date. Any other size returns nullopt, so parameterCells lists that parameter as unwritable. The magic value 1 for the date and the default branch hide mistakes. The compiler cannot warn when a new format is missing, and the signedness lives in a separate flag. The same bits-based switch is repeated in the value-range check, the byte marks and the decoder, so all of them move to the parameter's encoding together.

I switch on define.encoding and split 8-bit into unsigned and signed cases. That way encode8Bit gets a literal false or true instead of a separate lookup. I leave out the default case so that -Wswitch flags any enum value I miss, and I return nullopt after the switch only to satisfy the compiler. The function takes a new name, so its declaration comment, the call in parameterCells and the round-trip test all need updating. Tests should pin that every defined parameter still encodes to the same cell bytes as before, with frequency compensation still handled by its own branch.